When a row is edited, the original values we keep for it lose precision. A decimal with more significant digits than a double holds, or a time with a fraction finer than milliseconds, is kept only as its stored number. The "original" then no longer equals what the database holds. Updates that match on original values can miss the row, and two originals that differ only beyond that precision look the same. Kept originals should hold the value exactly as it was read. It should also be possible to copy a kept row from one set of originals into another without loss.

Today `OriginalRows::keep` copies each column into its own `RecordStore` through `copyValue`. When the column kinds match, `copyValue` moves the raw int or double word; otherwise it goes through the store's value conversion. `value()` returns `values_.value(...)`, the plain word. `surelySame` compares words per kind. `RecordStore` can now note that a cell's text is more precise than its word: more than 15 significant digits, or sub-millisecond time digits. None of that survives keeping, so the snapshot silently rounds. It would then feed a rounded value into a WHERE, where the backend now binds exact text.

In `copyValue` I check `exactText` first. When the kinds match I hand the text to `setText`, so the target parses it to the same word and keeps the text beside it. When the kinds differ I pass `exactValue` through `setValue`. Copying only the word and attaching the text separately would duplicate the store's own parsing rule, so I avoid it. `value()` returns `exactValue`, so callers get the string where one exists. `surelySame` must not call two cells equal just because their doubles match. If either side has exact text, I treat them as the same only when both have it and the texts are equal. That is deliberately conservative: a word-only value against an exact one counts as changed. I move the body of `keep` into a private `keepSlot` that takes a source row separate from the key row. Then `keepFrom` can copy another `OriginalRows`' slot under the same row number and still skip rows already kept. The column-count reset in `keepSlot` remains.

`restore` probably needs a look to make sure it writes the exact text back rather than the word. Tests should pin several things. A 20-digit decimal kept and read back through `value()` should come back as its full text. Sub-millisecond times should round-trip the same way. `surelySame` should be false when only the digits beyond precision differ. `keepFrom` should copy faithfully, do nothing for rows the other set lacks, and never overwrite a row already kept.